The test fake of the TOLA binding cannot report how far a connection's sending has come. The disconnect code needs to ask it, via TOLA_GetSendProgress, for running transfers and the server's read position. Tests of the new hand-over, which waits while progress continues instead of for a fixed time, need this answered.

The client-side disconnect is moving away from a deadline computed from line time. It is switching to a watch on progress: it asks the binding how many multi-packet transfers still run and where the server's reading of requests stands, and keeps handing over while that reading, or its own handing over of messages, moves. FakeTola implements TolaBinding, and the binding probably gains a GetSendProgress method that FakeTola must override. I also want tests to steer what it reports. So I add a `transfers` atomic that a test sets directly.

For the read position, the fake already records what the library takes in `accepted_`. Since the fake "server" reads everything at once, its size is a read position that changes exactly when something is accepted. I follow the header's contract: TOLA_BAD_HANDLE for a handle not in `open_` or a null progress. I take `lock_`, as the other entries do. Tests should pin down that the hand-over keeps going while `transfers` is nonzero or `accepted_` grows, and ends after a stall with nothing moving.